The model-scheme import of a .geo file drops the last one or two vertices whenever the vertex count is not a multiple of three. It then misreads the rest of the file, because it reads it like the model loader does. The import should keep every stored vertex and read the nodes as written. The fuzzer should also exercise that way of reading.

Today readGeoFile has one way to take vertices. The parser counts vertices in groups of 3 and keeps count / 3 * 3 of them, then reads the rest of the file from that point. That matches the model loader, which draws whole triangles and misreads such files the way the simulator does. tbGeometry::import needs all V vertices, and it needs the nodes after them read from the right offset. The fix is a reading mode passed down to geoFileParser, where the group size becomes 1 for every-vertex reading. I am adding it as a defaulted parameter so existing callers keep whole-triangle behaviour. The overload that takes a geoFileVertexRun stays on whole triangles, since the loader uses it. Both overloads route through one internal parse function.

The fuzzer should call readGeoFile a second time in the every-vertex mode, so that both paths see arbitrary bytes. A unit test should take a seven-vertex file and check three things: all 7 vertices come back, the roots count matches what was written, and the same bytes cut short by one fail to read.